Walking a Btrieve table through the dataset layer is slower than it should be. Every field read goes through TBaseTable::GetField, which reaches the Btrieve read with a virtual ReadField call, and that cost repeats for every field of every record in the walk. Field reads on the Btrieve cursors should avoid that per-field indirection while returning exactly the same data and blank flags as today.

Today TBaseTable::GetField binds the cache item with BoundItem. A null destination goes to ReadBlankState. Otherwise it calls the virtual ReadField, slot 28, and then records the result with item->SetBlank. For Btrieve cursors that virtual call always lands in TBtrBaseTable::ReadField. That function checks the record, rebinds the item if needed, and either converts the stored value or zero-fills the destination, with the fill capped at the field length for BLOBs. On a walk this virtual hop happens once per field per record.

My plan is to pull GetField's surrounding steps into a template, GetFieldWith, on TBaseTable that takes the read as a callable. The base GetField passes a lambda calling the virtual ReadField, so its behaviour does not change. In TBtrBaseTable I move the body of ReadField into an always-inlined helper in an anonymous namespace. ReadField stays as a thin wrapper, and I mark it final so no deeper driver can override it. That is what makes it correct for TBtrBaseTable to override GetField, slot 121, and hand the helper in directly. Keeping the steps in one template, instead of copying GetField into the Btrieve class, keeps the null-destination path and the SetBlank step identical. A test should check that values and blank flags match across ordinary fields, blank fields, BLOBs, and calls with a null destination.